The grid's incremental search (Ctrl+F, then typing in the search box) has almost no tests. Only a few fixed searches are checked. We need to know that each keystroke, including Backspace and text pasted in all at once, lands on the first record in the current view whose NAME starts with the typed text, with letter case ignored. A search with no match should leave the current record alone. This must still hold when the view is filtered or sorted, and when a record, the sort order or the filter changes during the search. Searching a calculated date column should give the same results whether the value comes from OnCalcFields or from the field's own function.

The current tests build one fixed table and run a few searches against it. The last one types "29.02.2024" into the box and expects Boris. That says nothing about how the search behaves as the text grows and shrinks, or when the view changes partway through a search. I want table-driven tests. Each row lists a sequence of steps and the NAME expected after each step, and the test compares the whole list at once, so a failure shows exactly where the search went wrong.

The data has to make wrong answers easy to see. I need names with mixed case and shared prefixes: Bob, Boris, BORISOV and borzov all start with "bo", and anna, Ann and Anton all start with "an". Duplicate dates matter too, so that "first match" is different from "some match". The step language covers a typed letter, Backspace as "<", a whole text set at once with "=", and changes made during the search with "!rename", "!redate", "!sort" and "!filter". Because some steps edit records, each fixture gets its own freshly created dbf file, numbered by a counter. Otherwise one test's edits would leak into the next.

The key rule the rows pin down is that every step searches again from the start of the view. The search must not continue forward from wherever the previous step landed.
- After "borz" finds borzov, one Backspace must go back to Boris and a second to Bob.
- After "antxy" the record stays on Anton, and deleting letters walks back through the same results.
- A first letter with no match leaves the record on Bob.
- In the DAY;QTY order, "bor" finds borzov before Boris.
- When Bob is renamed Borzoi during the search, the next search must see the new name and not a cached one.
- Setting the filter mid-search probably moves the view to its first record. The expected list records Boris at that point, and the next search has to use the new filter.

For the calculated column, I add NEXTDAY, which is DAY plus one. OnCalcFields always computes it. When the fixture is built with `alone` set, the field also gets its own function through setCalcFunction. The companion table tests show that such a field is computed on its own when the record's calculated fields are not at hand. The search reads values across many records, which may be exactly that case, so both ways of computing must give the same results.

The date rule I want fixed is this. The current record stays if its date text begins with the typed text; otherwise the first record whose date text matches is chosen; no match leaves the record. So the test starts on BORISOV, whose NEXTDAY is 01.03. Both "01.03" and "01.03.2024" keep it there. "02.03.2024" goes to anna. Going back to "01.03" from anna goes to Boris, and "07.05.2024" matches nothing and stays. The filtered row (QTY > 2) expects Ann and borzov instead of anna and Bob. The redate row changes Bob's DAY to 29.02, so his NEXTDAY becomes 01.03, and checks that a later "01.03" finds Bob. That shows the function's value is not served stale.

The grid is read-only so typed keys cannot edit cells. The window has to be exposed before any keys are sent. The test selects column 3 before opening the search. Apart from the search code itself, which still needs a look to see whether it already follows the rule above, nothing else should need to change. The expectations are written from the rule, not from the current output.